Reading from the serial port can only be done by asking again and again whether anything has arrived. There is no way to block until bytes come in, until a time limit passes, or until the line goes away. Callers end up spinning, and a pulled adapter cannot be told apart from an ordinary line error. The port needs a wait for input that ends for one of those three reasons and behaves the same on POSIX, on Windows and in tests. The scripted fake driver must also be able to act out arrivals over time and a vanished line, so the new behaviour can be tested.

The fake driver today only knows scripted chunks in `arrivals`. Each `ClearErrors` call moves one chunk into `incoming`, reports `pending_errors` once and returns `clear_errors_ok`. `Read` fails only when `read_ok` is false, and `Write` records the bytes and calls `on_write`. It has no notion of time, so it cannot say "these bytes show up 40 ms from now". It also cannot model a line that is gone for good. Once the driver interface gains a pure virtual wait, the fake also has to implement it or nothing will build.

I want the fake's wait to be deterministic, not a real sleep. Bytes can be scheduled against the fake clock in an ordered `timed_` container. A helper moves every entry whose time is at or before `Now()` into `incoming`. Both `ClearErrors` and the wait run that helper first. When nothing is queued and no error is flagged, the wait computes a limit of `Now()` plus the milliseconds, with negatives treated as zero. If the earliest scheduled arrival falls within that limit, it advances the clock exactly to it and reports input. Otherwise it advances to the limit and reports time up. Without a clock it simply reports time up. This lets a test check exactly how long the port waited, with no flaky timing.

Following the interface contract, the wait consumes nothing and clears no errors. Flagged errors count as input, as they do in the Windows driver, which holds the flags it sees while polling. A `line_gone` switch makes the wait report the line gone, makes `Read` fail, and makes `ClearErrors` return false. `ClearErrors` now zeroes `errors` and `waiting` before any early return, so callers never see leftover values. `sticky_errors` models a fault that shows up on every query, not just once. `queries` and an `on_query` hook let a test count polls and inject events between them. `write_times` stamps each write with the clock time, so the delay from an arrival to the answer can be measured.

Tests should pin down several things. The wait returns at once when bytes or errors are already present, and moves the clock to the scheduled arrival and no further. On time up it advances exactly the requested span, and a negative span is treated as zero. A gone line makes the wait report the line gone and makes `ReadCom` set `LineGone()`. A flagged error with bytes queued sets `InputLeftQueued()`.